When a website data store's proxy changes while a view is open (switching proxies, blocking the network, or going back to the desktop's settings), a page asked for right after the change can start before the engine has taken the new settings. It is then dropped or fails instead of loading through the new proxy. Pages should wait until the engine really has the new proxy, then load once, through it.

Today the store hands settings straight to webkit_website_data_manager_set_network_proxy_settings from three places: useProxy, useUnreachableProxy, and useSystemProxy (the last only when a proxy address was set). Navigations only wait while networkHeld_ is set, that is, while a password is still being read. The engine's network process drops every request in flight when it takes new proxy settings. A page asked for just after the change goes through the page's own process, so it can arrive first and be dropped. I need a readiness signal that covers both the hold and the engine actually having the settings.

I'll route all three setters through one helper, giveEngineProxy. It bumps a given-counter and then sends a cheap cookie fetch behind the settings on the same channel. The network process answers that fetch only after it has taken the settings, and the reply advances a taken-counter. networkReady() is then "not held and taken equals given". Comparing against the latest number means stale replies from quick back-and-forth changes are ignored. The pending request keeps the store alive, so that asking for its folder meanwhile returns this store and not a second data manager. holdNavigation and whenNetworkReady switch to networkReady, and waiters run only when both conditions hold, which is why waiter running needs to be split out. A test should flip between two SOCKS proxies under an open view and check three things each time: the page waits, loads exactly once, and goes through the new proxy.